The fast training loop decides when to stop without rounding the output. Nothing checks that this decision matches rounding half to even at the outputs where they could differ, above all exactly ±0.5 and their neighbours. A wrong stop there would change repetitions and weights without anyone noticing.

Trainings are checked against the loop as the window's handler is written, which I now reach as trainStepByStep. That comparison only covers the outputs its cases happen to reach, and those probably never land on a half. The fast loop replaces roundHalfEven(output) == target with a direct test on the output, reachesTarget. That test is exactly what could go wrong at the edges. Ties go to even, so 0.5 must not count as 1 and -0.5 must not count as -1, while the doubles just beyond them must count.

So I compare the predicate with rounding directly rather than through more training cases, which cannot be aimed at a given output. The outputs I test are -1, the doubles on both sides of ±0.5, ±0.5 themselves, both zeros and 1. The targets are -2, -1, 1 and 2: ±2 lie beyond any tanh output, so they must never count as reached. For the test I include cmath for nextafter and rounding.h for roundHalfEven, and I stream the output and target into the failure message.